The manager's routine list shows a card's routines, but you can't do anything with them from the list. Users want to remove, move, rename and replace a routine, and to save one as a routine file, right from the list through its menu, keys and drag. These edits should run like the other card commands: off the window's thread and cancellable. Once an edit ends, the list should show the edited card.

Saving to a file that already exists should also produce exactly one overwrite question. Today the save dialog asks as well, so the user can be asked twice, or be told that a file will be replaced by a job that then refuses it.

The constructor sets up the UI, the progress widget and the command runner, and then connects the commands. Nothing attaches behaviour to m_ui.routineList beyond listing. I want an editing helper built right after the runner exists and before ConnectCommands and the first UpdateCommands. I give it callbacks rather than the whole dialog: the current device, a file chooser, a way to hold a modal dialog through m_runner->Hold, and a hook that starts an edit as a command. The helper then stays ignorant of the dialog's internals. UpdateCommands has to call SetAvailable on it, so it needs to exist before that first call. Edits go through StartCommand with an after-callback. That callback applies the edited card's tracks directly and bumps m_listingSerial, so a listing still in flight doesn't show the old card.

The save-file chooser currently uses the default getSaveFileName, which asks about overwriting. But the job already decides what happens to an existing file. Save as Routine File asks, and a backup refuses. So I pass DontConfirmOverwrite. Tests should pin down that an existing target is asked about once for an export, and that a backup onto an existing file is refused without a misleading prompt.